Grown-ups who record their own voices on one computer cannot take them to another machine, such as the rest of a classroom or a new computer. They must record all 30 voices again. The voices window should save every voice into one file and take voices back from such a file. The Arabic file dialogs for this need to belong to the window.

In runVoicesWindow, the window gets its services as lambdas that capture the window pointer. One of them runs an import in a separate process. The window is gaining buttons to save and open a voice pack, and its services struct now has choosePackToSave and choosePackToOpen, which return an empty string when nothing is chosen. I want the file dialogs to stay out of the window class. The tests replace them with a fixed path, m_chosenPack, so the dialogs must be supplied here in the same way as the other services.

I am adding two lambdas to the end of the brace list, in the order the struct declares them. The first calls QFileDialog::getSaveFileName, suggesting huroof-voices.zip and filtering on zip. The second calls getOpenFileName, with the zip filter plus a filter for all files. Both are parented to the window so the dialogs are modal over it. Both capture window by reference, the same way the existing lambdas do. The pointer is assigned only after construction, but the lambdas only read it when a button is clicked, so that is fine. QFileDialog probably needs an include here, which I should check. The test already covers a round trip through a pack, a take in progress surviving the import, and a file that is not a pack, so this file only needs the wiring.